The customer block for the report ("prepared for" lines) can only be built by a live CustomerInformation page, which fills its own member. Code that holds just a project header, such as report generation or tests, can't get those lines. Make them obtainable straight from a header, with unchanged results.

Right now Rebuild_Prepared_For reads header_ and fills preparedFor_ in place. It pushes contact, title, company and address when each is non-empty. Then it adds the location line. When the NoStateField feature is off, that line is the zip text alone, since city, state and zip are typed into one field. Otherwise it is "city, state zip", and only when the city is filled. Because all of this is bound to the page object and its header_ member, a caller with only a projectfile::ProjectHeader can't reuse it.

I'll pull the logic out into a free function in the namespace that takes a header and returns the lines. Rebuild_Prepared_For then just assigns its result. This matches how SystemEditor and SystemsTree expose pure helpers alongside their classes. I'll move the detailed comment to the free function. A test should pin down that empty fields are skipped, and cover both branches of the feature flag. It should include the case where city is empty but zip is filled, which yields no location line with the state field shown.